Before a job's export goes out, the checks warn about parts that carry an edging strip on a side too short for it. The shortest side allowed comes from a program setting, and the settings dialog has no way to change it. Users should be able to enter the shortest edged side in the settings dialog, in the same dimension unit they chose for parts. Zero should turn the check off. The value has to be stored however the dialog is closed, like every other setting. Otherwise the warning threshold stays fixed at whatever the settings already hold.

The settings dialog TStp currently lays out a grid with the language, the unit of part dimensions (CBMJ), and the area and length total units (EMJPl, EMJDl). Below that grid sit the e-mail checkbox and the OK button. FormCreate fills each control from ProgramSettings, and FormCloseQuery writes them all back before Tab->SaveSettings(). The export review now calls CheckOrder with ProgramSettings.MinEdgeLength. The dialog never reads or writes that field, so the user cannot set the threshold at all.

I'll add a labelled length editor as a new grid row under the area/length units. The editor is the existing TDlEdit control, not a plain spin box or line edit. It already knows how to show and parse a length in a chosen dimension unit and hand back the stored value. A spin box would force me to redo the unit scaling here and would not match how other lengths are entered. The field goes in grid row 3, aligned left with a fixed width, so it doesn't stretch across the dialog. Column 2 keeps the stretch.

The unit question is the subtle part. The length should be typed in the unit chosen in CBMJ, and that choice can change while the dialog is open. So I connect CBMJ's currentIndexChanged to SetJednotka on the editor and ignore index -1, which can occur while the combo is being refilled or cleared. In FormCreate I set the unit before setting the value, so the stored value is shown correctly from the start. Setting CBMJ's index there would likely also fire the connection, but calling SetJednotka directly avoids relying on signal order. On close I clamp GetHodnota to the range 0 to 1000000 before narrowing to qint32. That keeps a negative or absurd entry out of the settings, and zero keeps its meaning of "no check". The label and a tooltip explaining the zero case go into retranslateUi with the other texts.

The header needs a forward declaration of TDlEdit and the two new members, LMinHr and EMinHr. Its class comment should now mention the new setting. The source needs the DlEdit include and <algorithm> for std::clamp. I should still check whether ProgramSettings.MinEdgeLength is loaded and saved by Tab->SaveSettings, and what default it has. That code lives elsewhere, and the dialog only works if the round trip works.

The settings test already changes every control and checks that every way of closing stores the shown values. I'll extend changeEverything to find the editor by its object name and set a value, then compare s.MinEdgeLength afterwards. That pins down the object name, confirms the value survives every close path, and guards against the clamp or unit handling mangling an ordinary in-range value.